In the communication settings dialog, the device list shows every entry as "device - description". When the system gives no description for a port, such as /dev/ttyS0, the entry reads "/dev/ttyS0 - " with a dangling dash. Such ports should be listed as just the device path. Ports that do have a description should keep the "device - description" form.

Today frmCommSettings fills cboDevice by formatting every DeviceChoice with "%1 - %2" from choice.device and choice.description, and stores choice.device as the item data. An empty description still goes through that format, so the label ends in a stray " - ". I only want to change the display text. The item data stays the device path, so anything that looks entries up with findData is unaffected. I'll pick the text per entry: the bare device when the description is empty, otherwise the existing format. I'll test description.trimmed().isEmpty() rather than plain isEmpty(), so a whitespace-only description also counts as none. Stripping the suffix after formatting would be clumsier and more fragile.

The test builds the dialog with one port whose description is empty and one that has a description. It finds each port by its data and checks the text: "/dev/ttyS0" for the first, "/dev/ttyUSB0 - FT232R" for the second, which proves the normal format is unchanged.